In the epsilon error window, the grid labels (h, Tau, Lambda, Alpha) are filled by reading the shared study state after the grid computation runs. That ties the display to global state. The labels should show exactly the grid values that the computation produced for this run.

Today calculerE calls core::errorStudyGrid(s) and discards whatever it returns. showGrid() then fetches ModGeneral::state() and prints s.h, s.Tau, s.Lambda and s.Alpha. The display works only because errorStudyGrid writes those fields into the shared state as a side effect. If the grid routine now hands back its values as a core::GridValues, the window should use that result directly, not read the global state back. The consistency and stability windows are moving the same way, so the three stay consistent.

The simplest fix is to make showGrid take a const core::GridValues& and pass it straight from the call. I'm not keeping a state-reading overload, because two sources for the same labels could drift apart. The header declaration of showGrid has to change with it. A test should check that after calculerE starts, LblH, LblTau, LblLambda and LblAlpha show the values errorStudyGrid returned for the given fields.